When a picture is recoloured from stored continuous counts, a point far outside the set can get a count slightly below zero. Today such pixels are painted in the interior colour, which leaves false interior specks in the outer region. Only points that never escaped, or that have no count at all (NaN), should take the interior colour. A negative count should be coloured the same as a count of 0.

Right now `IsInteriorCount` treats anything that is not between 0 and the float maximum as interior. That means negative, NaN and infinite counts all count as interior. The smoothed count n + 1 − log2(log|z|) can drop below zero for points that escape at once with a large |z|. The test plane also stores −1 for points that never escape, so "negative" is doing two jobs. The fix is to separate them. A dedicated sentinel, `kInteriorCount` from colors/continuous_count.h, marks points that never escaped. `PaintsInterior` returns true for anything not greater than that sentinel, which also catches NaN because every comparison with NaN is false. This probably relies on `kInteriorCount` being the lowest value a count can take, perhaps negative infinity; I still need to check how it is defined there. Any finite negative count then falls through to colouring. I clamp it to 0 before `TurnPosition` in both `GradientTable::ColourOf` and `ColourOfCount`, because a negative u would give a negative table index.

Whatever writes counts has to store the sentinel for interior points instead of −1. In the tests that means the seahorse plane and the sized-plane test. The rename has to reach every caller. A new test should check that −0.5, −3 and −1e30 all give the colour for 0 in both paths, and that the sentinel and NaN both give the interior colour.